On a long line with thousands of supports, the profile picture redraws slowly. Every support adds a point to the ground line. Every support is drawn with smoothed edges. Every support gets rings marking its held neighbours, even where many supports share a few pixels and the rings pile up into a blur. Each redraw costs time the user feels when editing, pasting or moving the selection. The profile should look the same as now at every zoom, but draw much faster when supports are packed densely. Short lines should keep their full detail and smooth edges.

Right now GroundLine builds a polygon with one point per support, plus the two span ends, and DrawGround fills and strokes it as is. With thousands of supports in a few hundred pixels of width, most of those points land in the same pixel column. The painter still walks every one of them, with antialiasing on. DrawProfileSupports has the same problem. It always turns antialiasing on and calls DrawHeldNeighbours for every support, so the rings, about 12 pixels across, get stamped on top of each other thousands of times where they carry no information.

For the ground line I want to cut points without changing what shows on screen. A polyline confined to one pixel column draws the same as long as I keep its entry point, its exit point, and its lowest and highest y in between. So I group consecutive points by std::floor of x and leave any group of four or fewer untouched. For a larger group I keep the first point, the min and the max by y in the order they occur, and the last point. Keeping that order matters, because swapping min and max would draw a stray diagonal. When min and max are the same element, both slots emit that element, which is harmless. The thinning relies on x rising along the line so that each column's points sit next to each other. Supports are ordered by position, so that should hold. If two sections ever overlapped, the grouping would only break into more groups, not lose the shape. I considered simplifying the geometry in model units, such as Douglas-Peucker, but thinning by pixel column is cheaper, exact at the screen's resolution, and automatically does nothing when the view is wide enough.

For the other two costs I use a simple density measure: the width of the plot rect divided by the number of supports, with the count clamped to at least 1 to avoid dividing by zero. The held-neighbour rings are drawn only when that pitch is at least 12 pixels, which matches their diameter, so rings appear only where they don't overlap. Antialiasing for the ground and for the support markers stays on only when the pitch is at least 4 pixels. Below that, smoothing the edges costs time and shows nothing. The wires are still drawn with antialiasing on, before the switch, so their look doesn't change.

Separately, the form currently rebuilds the whole profile each time the selected row changes, because ShowRow calls ShowPictures. I'll split out a ShowCurrentSupport that only moves the selection mark and refreshes the swing diagram, and have ShowRow call it. ShowPictures still rebuilds the profile and then calls the new method. The benchmarks gain a recalculations counter, so any redundant recalculation during edits and pastes shows up.

Tests should check that thinning preserves the first and last point of the line and the vertical extent of each column, and that it keeps the order of the low and high point. Groups of four or fewer must pass through unchanged. A line with one point per column must come back identical. On the drawing side, a profile whose pitch is below 12 pixels should draw no held rings, and one at or above 12 should draw them all.